When an RSVP reply-envelope run fails, the user learns nothing about why. The failure is logged, but the caller gets only a count of zero, so the print screen cannot say what to fix. The reply envelope also differs from the document print-out of the same card. Some lines of the stored RSVP address do not print. The address block ignores centre justification. Its position is read differently from the other print paths. The RSVP run should pass a readable reason back for any failure the user has not already been told about, and it should lay out the reply address as the document print-out does.

Today `PrintRSVPs` wraps three steps in `Logged`: loading the RSVP variables, placing the envelopes, and ending the document. On failure, `Logged` logs the current error and returns false. Only the first step passes `told`, which records whether `P::TellUnreadableLayoutCode()` showed the user a message. The other two steps fail silently from the caller's view. The function returns 0, or the count placed so far, and nothing says what went wrong. The printer-setup test print and the household run are gaining a way to carry the user-facing reason of the current exception. This path should report failures the same way.

My plan is to give `Logged` a `QString *reason` and have it fill that from the shared current-reason helper. This happens only when the user has not already been told and no earlier step set a reason. I rewrite the `told` handling to compute `said` once. When `told` is null, `TellUnreadableLayoutCode` still is not called, which keeps today's behaviour. The unreadable-code message is not doubled by a second reason. `PrintRSVPs` gains the `reason` parameter and passes it to all three steps. I choose an out-parameter over a richer return type because `PrintRSVPs` already reports through `told` and a count. Its callers need updating regardless. I still need to check each caller and the declaration in the header, probably `basPrinting.h` or a sibling.

The first reason should win. If placing an envelope fails and then `endDoc` also throws, the envelope failure is the real cause. The `isEmpty()` guard keeps it. A null `reason` must stay valid, because some callers may not want it.

On layout, `LoadRSVPAddress` splits the stored `RSVPAddress` into four lines through `P::SplitLines`. The document print-out prints every line of it, but this path probably drops some, such as blank ones. I will pass the flag that keeps them all. I should confirm in `SplitLines` what the flag does when there are more than four lines. `ReplyEnvelopeLayout` takes left and top with `value_or(0)`, which treats a setting that is missing or unreadable as zero. `P::BlockPosition` should be the shared reading used elsewhere. I need to check how it treats an unset value compared with one that will not parse. The block also never honours `P::CenterJustified(false)`. I will set centre alignment when that returns true. That matches the document print-out, which centres on the line where a left-aligned card starts. I will also mark the block as the address part. The edge measuring now tells return and address blocks apart, as `CrossingsOf` with `Part::Return` in the household planner suggests.

Other code has to support this. The renderer must honour `Alignment::Centre`, and `BlockPosition` and the split flag must exist in the printing helpers. All of this probably lands alongside this change, but each piece needs a look.

Tests should pin down these cases:
- A throwing `LoadRSVPVariables` with an unreadable layout code leaves `told` true and `reason` empty.
- A failure while placing envelopes returns the placed count only after `endDoc` succeeds, and fills `reason`.
- When `endDoc` fails after that failure, the first reason is kept.
- A null `reason` does not crash.
- A multi-line RSVP address keeps every line that fits in four.
- Centre justification and an unset position produce the same block as the document print-out.